When a stored command contains the literal words KORVANE_HIGHLIGHT_START or KORVANE_HIGHLIGHT_END, search answers come back mangled. The words are lost, or they show up as false matches. Search results should return each command exactly as stored. Separately, a single result should read "Here is the latest matching command." and not "Here are the 1 latest matching commands."

At present the full-text search marks matches with the fixed marker words KORVANE_HIGHLIGHT_START and KORVANE_HIGHLIGHT_END, held as constexpr string_views on HighlightedStringPart. The cleaned and highlighted text is recovered by splitting on those words. Any stored command or directory that holds the same words is therefore split wrongly. The search intent then answers with a damaged command, and that is what gets copied, explained or deleted. Escaping the words in stored text would touch every write path. I would rather have the markers hold a random key drawn once per process, exposed through highlightStart() and highlightEnd(). Every user that reads them as constants has to switch to calling these functions.

In this test file, a new case stores a command built from both marker words. It checks that a search for "echo" and a search with an empty query both return it unchanged. The wording of the sentence also changes so that a count of 1 reads in the singular. Tests pin down 0, 1, 2 and 100. The provider test's expected output for a single result has to follow the new singular sentence.